Today the validators (the log line check, the analysis directory check and the feedback index check) open their inputs as plain files. If a FIFO or a device sits where a log or JSON file should be, validation can hang waiting on it or read without end. Validation should refuse anything that is not a regular file and fail at once with a clear error.

Right now CheckLog opens its path with base::files::OpenRead and hands the descriptor to a LineReader. ValidateAnalysis and ValidateFeedbackIndex read whole files with base::files::ReadFile. None of them check the file type. A FIFO with no writer stalls the open, and a character device can feed data forever. The files layer already has OpenRegular, which opens without blocking and keeps the file only if it is regular. ReadRegularFile is its whole-file counterpart, so I switch all three call sites to these rather than stat-ing the path myself first. Checking separately would also leave a gap between the check and the open.

In CheckLog I want the message to stay true to the cause. A refusal carries kErrNotRegular, and since the open itself worked, it reads "Failed to read file:". Real open errors still read "Failed to open file:". The other readers are being changed the same way. The two ReadRegularFile sites already say "Failed to read", so they need nothing more. Tests should put a FIFO in place of the log, of a file in the analysis directory, and of the feedback index. Each should fail promptly with the read wording and the "not a regular file" text. An unreadable log should keep the open wording.